The test and tool sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, and some statements run past the column limit. This makes formatting-check runs noisy and review diffs harder to read. I want these files brought back into line with the formatter, with no change in behaviour.

In this file, two project headers sit out of order. "state/ViewState.h" comes before "LargeSet.h", and "valuelist/ValueListDlg.h" sits between that and "dataset/DataSetLoad.h". The formatter's sorting wants them under the other "state/" headers and at the end of the block. The initialisation of `orientation` through `RectangleOrientation` also spills past the limit as written. The clean fix is to reorder the includes alphabetically and let the call break after the opening parenthesis, with the arguments on indented continuation lines. The rewrapping keeps every expression exactly as it is.

The same cleanup applies to the sibling test files and the page source: sorted include blocks, and long lines wrapped at the limit. Reordering includes is only safe if no header depends on another being included first. I probably need to build all the touched targets to confirm that. There is nothing new to test. Compiling, running the existing tests, and getting a clean formatter check are enough to show that nothing changed.